Starting the program should be a single step: the design window, the materials base and catalogue, and the materials window all wired together. Today every caller assembles the pieces by hand, including the startup benchmark. Opening a material from the materials window and carrying it into the design needs to work the same way the real program does.

In the startup benchmark, each iteration builds an EstadoDiseno, opens a BaseMateriales on the materials file in the data folder, wraps it in a CatalogoSqlite and constructs a Frm_Vantora from those, then shows it. That duplicates the startup wiring, and it would drift as soon as the real program gains more, such as the materials window that hands a chosen material back to the design. I want one Programa type, built from the CarpetaDatos and the dialogs, that owns all of this. It needs Mostrar(), and accessors diseno(), materiales() and estado(). The benchmark then measures exactly what the program does at startup, not a hand-built imitation. It still waits on the exposed design window, now through programa.diseno().

A test should pin down the whole path. It checks that the list starts with CR-39 in a fresh data folder that is created on start. It checks that no materials window exists until SSCommand_Base is clicked, and that when it opens it is not modal. After choosing Trivex, MaterialDeBase is "Si", and the calculation uses index 1.532. On exit, the last-design record stores that material.